Child windows (and async child windows) are built through their own ad hoc steps instead of the common construction path. Because of that, a parent that is a layout, or a non-widget object that sits inside a widget, is rejected with error 7009 even though a widget to attach to exists. Child windows should accept any parent that leads to a widget and raise 7009 only when none does. They should also get the same name checks and setup as every other framework object.

Today constructChild calls ConstructionSteps::prepare itself, then tests the parsed parent with qobject_cast<QWidget*>. Anything that is not itself a widget raises kChildWindowNeedsParent with the parsed name. Otherwise it news up T and calls finish. The constructors of kvx_childWindow and kvx_childWinAsync take a QObject* and cast it to a widget again. Each class also carries its own isDerivedFrom override, only to add its class name.

The framework now makes objects only through kvx::construct, whose ConstructKey the C++ constructors need. It also knows how to turn a parent into a widget through widgetParent: a layout's parentWidget, or the nearest widget ancestor. So I rewrite the helper. It resolves the ParentArg, which may be the innermost open scope, takes the widget from that, and raises 7009 only when no widget is found. Otherwise it hands off to kvx::construct<T> with that widget as an explicit parent. I keep the helper instead of calling construct directly because the 7009 check has to happen before construction, and construct itself would accept a null parent. The constructors change to take the key and a QWidget* and pass the key on to kvx_abstractwin. I drop the isDerivedFrom overrides, since kvx_qobj walks the meta-object chain case-insensitively. I still need to check that these classes declare Q_OBJECT so that name still matches.

One edge case is the error argument. prepare no longer runs before the check, so I build the name shown myself: text uppercased, any other value passed through unchanged. That may differ slightly from what __kvxParsingName produced. Tests should pin down several things. A child window given a layout, or a child object of a widget, ends up parented to that widget. Having no widget at all gives 7009 with the uppercased name. A duplicate name under the resolved widget gives 7003. isDerivedFrom("KVX_CHILDWINDOW") stays true.